The command-line tool decides which reading mode a `<reading>` text names with its own copy of the rule, separate from the module that actually reads files. The two could drift apart, so the tool's checks and notes might describe behaviour the module doesn't have. Both should share one rule.

Today `cli::ReadingMode` trims the text and returns `kAsNeeded` only for "as-needed". Anything else, including "", "whole" or an unknown word, gives `kWhole`. `ReadingOf` calls it on the first `<reading>` child's text and falls back to whole if `Text()` throws `xmldom::Error`. `CheckReading` calls it to decide whether to add the as-needed note. Its header comment claims it matches how the module reads the text, but nothing enforces that. I'd rather delete the copy than keep two rules and a test tying them together. The tool will call `ReadingNamed` from plugin/field.h, which is probably the module's single definition and still needs a look to confirm it trims and defaults the same way.

That means dropping the declaration and definition, and adding the include in the source file and the test. `ReadingOf`'s comment should point at `ReadingNamed`, and `CheckReading` switches to it. The existing cases in the test table stay as they are: padded text, empty text, "whole" and unknown words. They should now pass against `ReadingNamed`, which pins the shared rule while `ReadingHint` is checked alongside it.